On Windows, taking a path apart into its parent folder and last name goes wrong for network shares and device-prefixed paths such as \\server\share\WoW or \\?\UNC\srv\share\Data. The WoW folder search and the "Data" folder check can then treat a share root as a parent or lose its root. Both places should handle drives, shares and device paths consistently. Cue sheets stored on a share or device path should also keep their root when a data file name starts with a separator.

Right now two places each compute a parent by hand. validate_wow_dir strips trailing separators and "." components with without_trailing_dots and then calls fs::path's parent_path and filename. candidate_folders uses parent_of, which counts root name and root directory as the fixed components. Both lean on std::filesystem's idea of the root. On Windows that probably does not treat \\server\share or a \\?\UNC\ prefix as one whole root, so a bare share could get a "parent". The results can also be rebuilt with operator/, which mishandles shares and device prefixes. I want one helper beside join_path in the platform header that follows the system's path rules. It should return both the parent and the name, or nothing when the path has no component beyond its root. With a single helper the two callers cannot drift apart. I also need to check that join_path resolves a leading separator against a share as well as a drive.

Edge cases: trailing separators and "." components should not count as components. A relative path of one component gets an empty parent. E:\, \\server\share, \\server\share\, \\?\C:\ and \\?\UNC\srv\share all give nothing. \\server\share\Brimwheel gives the parent \\server\share\ with its separator kept. Tests should compare the native text exactly, because fs::path's == can treat \\srv and \srv as the same root. They should also cover cue sheet joins on shares and device paths, and finding a WoW folder through \\localhost\c$.